The test suite has no way to check how the program behaves when the PostgreSQL server goes away and comes back. Today every server test shares one cluster with tests running at the same time, so stopping that server would break them. Several programs sharing one database, and a lost connection, need coverage: a commit by one reaches the other, conflicting edits are refused, and the tables are read again once the server returns. Server-only tests also need one common way to be skipped in the SQLite run.

In the test-support header, ServerDatabase gives each test its own database, but on the shared cluster. A test that halts that cluster would pull the server away from every test running beside it. So I want a cluster that belongs to one test. I'll call it OwnCluster. Its constructor runs the scripts/pg-test-cluster.sh script with "start", reads the connection and the directory from its "export" lines, creates a database "tevo" with the tables, and throws std::runtime_error when that fails. The destructor stops the cluster. It has halt and resume, which stop the server (its clients lose their connections) and start it again, plus database() for the location. I delete copying because two copies would both stop the same cluster.

The TEVO_SERVER_ONLY macro is at present local to one test file, with a skip message that names test_store_server. The new shared-server tests need it too, so I'll move it into this header next to TEVO_SQLITE_FILE_ONLY. It will call ::tevo::test::onServer() fully qualified, so it works wherever it is used, and its skip text will be generic. The old file's copy has to go so the name is not defined twice.